The viewer benchmark, pelorin_viewer_bench, has fallen behind the scene code. It still pokes the joint angle straight into the transform cell and hands the viewer only the root. The viewer now poses the scene from a store of received joint values, so the benchmark no longer measures the real path a value takes to the screen. Its command line is also careless: a typo or a huge number for still-seconds or samples is quietly turned into something else. The benchmark should move the joint the way received values do, and it should refuse bad arguments with a usage line.

Today buildScene returns the joint's angle cell as a bare TransformValue pointer. The stream, latency and recording measurements write to that cell directly, and main passes only the root to setViewerRoot. The scene side has moved on. Posing now reads from a LiveValues store. A joint's cell carries a slot number, and a received set is published through LiveValues::receive with a table that maps slots to cells. The posed-scene test shows this: with no store the file's value is used, and with a store the store's value wins. So a benchmark that still writes the cell alone would probably not move the mesh at all, or it would time a path nobody uses. setViewerRoot also takes the store as a second argument now, and the mesh header has moved from render to mesh. Either of those alone means the file has to change.

I want the benchmark to follow the same road as the viewer window test. That test keeps a one-entry table holding the joint's angle cell with slot 0, plus a LiveValues seeded with {0.0}, and sends each value through receive. I'll bundle those two into a small struct in the benchmark, with a set(double degrees) that calls values.receive(table, &degrees, 1). buildScene gives the cell slot 0, pushes it into the table and returns the struct. main then passes &angle->values to setViewerRoot. Because the struct exposes set, the measuring functions keep the same call shape and only their parameter type changes. The viewer keeps using the store for the whole run, so the struct has to outlive everything. I allocate it with new and never free it, the same way the root is already handled.

One thing needs care. The test's receive also calls notifySceneChanged, but my set does not. The stream and latency loops probably already notify after each set, as the old direct-cell code had to. I still need to check those bodies, so that each value still counts as a change and the frame waits keep working. If they don't notify, the benchmark would stall on waitForFrameShowing. The store's own receive refuses an empty set, so sending exactly one value each time is right.

For the arguments, the current code runs atoi and clamps to at least 1. So "abc" or "10s" becomes 1 or 10 with no word, and an overflowing number is undefined. The startup benchmark and the snapshot options are moving to the shared NumberText readers, and I'll do the same here. readWholeNumber gets a lower bound of 1 and an upper bound of a new kMaxCount of 1000000, the same cap the startup bench uses. Any problem prints "usage: pelorin_viewer_bench [still-seconds] [samples]" to stderr and returns 2. That keeps exit code 1 for "cannot load mesh / viewer did not start". The readers fill longs, so I narrow to int when calling measureStill and measureLatency. The cap keeps that cast in range.

The edge cases are the defaults when no arguments are given (10 seconds and 300 samples, unchanged), zero or negative values, which are now refused instead of clamped, and trailing junk. Apart from the scene wiring, the measurements themselves stay as they are.

For checking, the benchmark has no test of its own. The viewer window test already pins down that a value sent through the store reaches the screen. I'd run the bench once with defaults and once each with "0", "x" and an over-cap number to confirm exit code 2 and the usage line. I'd also confirm that the stream section still reports a nonzero frame rate, which shows the joint is really moving through the store.